The train-sheet writer still goes by the Italian name `dati_scheda`. It also pulls its text helpers from the `scenario` area, even though they are general line-building utilities. Callers and tests would read better with an English, verb-first name that says what the function does. The text helpers should come from a namespace that matches their purpose, in line with the other document writers.

Right now this file builds the 49-line train sheet in `builtInTrainSheet` using `scenario::appendLine`, `scenario::closeLines`, and the `scenario::padLeft`/`padRight`/`rightAligned` helpers from "scenario/fixed_width.h". `dati_scheda` then hands the result to `scenario::writeTextLines`. None of these helpers is specific to scenarios; they are plain text-line and fixed-width utilities. Keeping them under `scenario` blurs what that area is for. The Italian `dati_*` names also sit poorly next to English types like `TextLines`. The notes and slow-down-order writers are being renamed to `writeNotes` and `writeSlowDownOrders` in the same pass, so this one becomes `writeTrainSheet`, and the helpers move to a `text` namespace under "text/fixed_width.h".

This is meant purely as a rename. The sheet's content, line count and file name (still chosen by `names::trainSheet`) should stay the same. The header declaration, the call in `runScenarioBuilder`, and the writer table in the tests all have to switch to the new names together, or the build breaks. Any other place that still includes the old scenario headers or calls `dati_scheda` needs a look. The existing test should still check two things: calling `writeTrainSheet` over an older, longer file leaves exactly the rendered `builtInTrainSheet` bytes, and the sheet has 49 lines. Both are unaffected by the move.